Right-clicking a drive in the left-hand drive tree does nothing today. Users expect a context menu there offering the drive commands, such as disk preview and properties, drawn with the same icons and flat style as the main menu. Items whose viewer or action is not available should appear greyed out. The computer item and empty space should offer no menu.

The drive tree is a plain QTreeWidget with the default context-menu policy, so a right-click goes nowhere. The main menu already loads from templates through COwnerDrawMenu with the menu image strip. Its item states come from GatherCommandState and MenuItemState, so I can reuse all of that instead of building actions by hand. I'll switch the tree to a custom context-menu policy and connect customContextMenuRequested to a private handler. That handler pops up a menu loaded from the drive-context template. It marks the menu WA_DeleteOnClose and maps the point through the viewport, because itemAt and the signal both use viewport coordinates.

To make this testable I'll split out a public CreateDriveContextMenu that returns the menu, or null when itemAt finds no item or the item has no parent, which is the computer root. The caller owns the result. I keep one COwnerDrawMenu in m_driveMenu, made lazily, so the image strip loads only once. The test should add one hard disk and check for null on the computer item. On the drive item it should find kDiskPreview with an icon and kProperties, both disabled for now because their viewers don't exist yet.